Every game's turn currently draws the attribute it asks from all four kinds: shape, colour, size and thickness. A learning path's step should be able to limit a game to fewer attributes, so that turns only ask about the ones in play. With all four in play, the draw must still follow the design's formula exactly. Some games also need a "none" outcome drawn alongside the attributes.

Today Estrazioni::Attributo simply returns Estrai(4), a number from 1 to 4 in the game's own numbering, and every game draws its kind there. That leaves nowhere for a path step's narrowed set to enter. I keep the single draw point and have it take the attributes in play plus the game's numbering, because Form1 numbers kinds by its own Attributi table. The draw collects the game numbers whose kind is in play, in order, and picks with Estrai over that count. So with all four in play and the common order it is still floor(Rnd × 4) + 1. I don't filter after the draw or redraw, since either would change how many Rnd calls a pinned test consumes.

The variant that can also give "none" appends Niente (5) after the attributes, which gives floor(Rnd × 5) + 1 with all four. The defaults keep existing calls working. An empty set would leave nothing to index, but RegoleGioco refuses such sets, so that case should not arise. Tests should pin that the full set matches the old draws and that a subset maps draws onto its members in order.